The spoken message box and the pick list both block. When another dialog is already up, the message box spins in a polling loop until that dialog closes. Both functions also return their answer only after a nested wait for the window to close. This re-entrant waiting lets other events run in the middle of game logic. The message box and pick list should instead report their answers back to the caller when the player closes the window, without nested event loops. A message box asked for while another dialog is open should appear once that dialog is gone, in the order it was asked for.

Today SpeakMsgBox begins with a loop that calls Wait(0.05f, false) for as long as GenProcs().GDActive is nonzero. It then either hands off to SystemMsgBox and returns that answer, or it builds the spoken form and calls ShowForm. It reads GDResult(1) only after ShowForm returns and maps the closing caption to an answer. PickList has the same shape: it returns an empty string at once when a dialog is active, and otherwise reads GDButton and GDResult(1) after ShowForm. Both rely on ShowForm and SystemMsgBox blocking, which means nested event processing in the middle of caller code. Other parts of the program, like the speech adjusters and the file walk, are also moving off nested loops, so these two have to follow.

My plan is to turn both into continuation-style calls. SpeakMsgBox takes a std::function<void(int16_t)>, and PickList takes a std::function<void(std::string)>. The work that ran after ShowForm moves into a callback passed to ShowForm. SystemMsgBox likewise gets a callback that stops speech (or writes the trace line in the fallback path) before passing the answer on. Callers that don't care may pass an empty function, so I replace a null callback with a no-op at the top. That spares every caller from having to build one.

For the busy case, I considered simply refusing, as PickList does with a Beep. But the old loop meant a message box was never lost, only delayed. I keep that promise with a queue of pending boxes, oldest first. Each entry re-invokes SpeakMsgBox with the same arguments and callback, so when it runs it re-checks GDActive and can queue itself again if needed. OpenWaitingBox pops and opens the front entry only when no dialog is active. Something must call it when a dialog unloads; that wiring probably belongs in the dialog's unload path and still needs a look. ResetGenProcs clears the queue, so a reset doesn't leave stale boxes that would pop up later.

PickList's early exits (a busy dialog, an empty list, a DialogError) used to return straight away. If I call the callback synchronously there, the caller would get its answer before the call returns, while it may still be setting up state. So I defer those through a small Later helper built on QTimer::singleShot(0, ...). The normal close path is already asynchronous. The message box's DialogError fallback goes through SystemMsgBox's callback, so it needs no deferral.

The close callbacks must not capture references to locals. For the message box I capture captions, answers and the answered callback by value, and for the pick list I capture a copy of p.values. Both re-fetch GenProcs() inside the callback. The pick list still treats GDButton 2 or 0 as Cancel, so closing with Alt+F4 still gives an empty string rather than a stale choice, and an index outside 1..values.size() still gives empty. I also clear IntroHint inside the callback, as it was cleared after ShowForm before.

Tests should pin down several things. A message box requested while GDActive is set must not open, and must open after the active dialog ends and OpenWaitingBox runs, with queued boxes answered in request order. The answer mapping from caption to value must hold, along with the "answer" trace entries. For PickList: an empty list, the busy case and the error case deliver an empty string only after the call returns; Cancel and a window close yield empty; a valid row yields its value. ResetGenProcs must drop queued boxes. Every caller across the project that used the return values must also be converted, since the signatures change.